Building each card is slow. Every card and the placeholder use the same mask picture and mask colour, yet each one cuts its shape from scratch. I want repeated work on identical input avoided. A card must still get its own colour's shape, and a mask picture that has been repainted must still produce the new shape.

Right now TCarta::ApplicaMaschera calls createMaskFromColor on the mask picture with coloreMaschera whenever that picture is not null, and then hands the result to setMask. The comment I'm writing says this cut is the costliest step in building a card. Since all cards share one picture and one colour, the work is repeated for identical input. I'll put a small helper in an anonymous namespace. It remembers the last region it produced, along with the picture's cacheKey and the colour's rgba, and returns that region whenever both match. I'm keying on cacheKey because it changes whenever the pixels change, so a repainted picture misses the cache. I'm not building a per-card or multi-entry cache, because a single entry covers the common case. The case where the picture is null still goes to clearMask.

The cache is static function state, so it assumes a single GUI thread. The test should give two cards the same picture. It should then repaint one pixel and assign the picture to the second card only, and check that the second card gets the new shape while the first keeps its old one. Changing the first card's colour should then give it a distinct shape without affecting the second card.